In the simulated NT port used by the drive-discovery tests, a letter that was attached to a device but never given an explicit listing reports stored inquiry data with no device in it. That does not match a real system: a letter that opens a CD-ROM drive should list that drive at the path and target it was attached with. Tests currently have to spell out every listing by hand. The wanted behaviour is that an attached letter lists its own device on bus 0 by default. Tests also need a way to ask for an empty listing on purpose.

Today InquiryDataBytes on NtPort returns the raw bytes when hasRaw is set. Otherwise it builds a SCSI_ADAPTER_BUS_INFO from state->buses, with one SCSI_BUS_DATA per bus followed by the chained SCSI_INQUIRY_DATA entries. The buses vector is only filled by ListDevice and ListInquiry. So a letter that went through Attach alone yields NumberOfBuses 0. That is probably never what a test means by "a drive on letter d", and it forces every discovery test to call ListDevice alongside Attach.

I'll keep the default out of Attach itself and compute it lazily in InquiryDataBytes. The letter's device can be swapped or listed later, and a test may call ListDevice after Attach, which has to replace the default rather than add to it. A listingSet flag on Letter records whether any explicit listing has happened. ListInquiry sets it, and ListDevice sets it through ListInquiry. When the flag is clear and device is non-null, I copy the Letter, give the copy one bus holding an entry at the attached pathId/targetId, and fill that entry's inquiry bytes from device->StandardInquiry. InquiryDataBytes is const, so working on a copy leaves the stored state untouched. The layout code moves into a separate const LayOut(const Letter&) so both paths share it. A null device keeps the old empty result.

Because of that default, "no device listed" needs its own explicit form. ListNothing sets the flag and assigns one empty bus. That produces NumberOfBuses 1 with zero logical units, which is closer to a real adapter than a zero-bus table. Raw data still takes precedence over everything. The header comment on Attach needs to describe the default and name ListNothing.

The test should attach 'd' at path 2, target 5 with no listing, and attach 'e' followed by ListNothing. It should then check that discovery finds exactly one drive, carrying adapterId 2, targetId 5 and the supported identity. It should also check that 'e' is the letter whose handle was closed, which confirms the empty listing is honoured. Existing tests that call ListDevice keep their behaviour.